When two windows have the same volume root open, saving in one of them overwrites the pipeline file that the other window saved a moment earlier. This happens even if the saving window never touched its pipeline. The pipeline is also written after the volume file and apart from it, so an interrupted save can leave the two files out of step.

A save should write the root's pipeline file only when this window's pipeline differs from what it last read or wrote there. If the file has changed on disk since then, the save should leave it alone, save the rest of the volume, keep the pipeline marked unsaved, and explain what the user can do.

Separately, a save currently recreates missing section directories without a word. It should report this, and refuse when a slice's directory is gone.

Right now `Save` writes the volume file in a batch while holding the root's lock. Only afterwards does it call `SavePipeline(pipelinePath)`, which writes the pipeline every time, outside the batch. The window keeps no record of what the pipeline file held when it read it. That means it has no way to tell a pipeline it changed from one another window saved. Whoever saves last wins, even with an unchanged pipeline.

My fix is for the window to remember what the file held when it last read or wrote it. That state is one of three cases: absent, read with its bytes, or unreadable. The unreadable case covers a FIFO, a directory or a link out; none of these is anyone's pipeline, but each still counts as "not what I saw". The state is taken in `Initialize` and in `LoadPipeline`, but only when the loaded path is the root's own file, so an import from elsewhere does not reset it.

`Save` then serialises the pipeline before taking the lock. Under the lock it decides what to do: nothing when the document matches what was seen, nothing when the file already holds this exact document, a write when the file is still as seen, and a refusal otherwise. I compare bytes rather than modification times so the check is exact. The write goes into the same batch at `FINAL_STAGE`, so it commits together with the volume file. A refusal does not abort the save. The volume file is saved, `dirty` stays true, and a message follows the save telling the user to export the pipeline or import the file.

`SectionsToMakeAgain` is also decided before anything is written. It throws, naming the slices, when a slice's directory is gone, and otherwise lists the sections to report afterwards.

Tests should cover these cases:
- two windows saving in turn, with one pipeline changed and one not;
- a pipeline file replaced by a FIFO;
- the in-place case clearing the mismatch without a write;
- a kill during the save never leaving a torn pipeline.